The fake TCP table that the tests use does not cut connections the way the real one now does. It records and accepts a cut for any row, even one for a connection it no longer holds, and it removes a row only when every field matches. It should find the connection by addresses, ports and cookie whatever its state, refuse to cut one that has gone, and let tests tell the two cases apart.

Right now the fake's `cut` pushes every requested row into `cuts` and then calls `std::erase(rows, row)`. Erasing only happens on whole-row equality, so if the connection's state changed between the read and the cut, the row stays in the table while the cut is still logged and reported as a success. A cut for a connection that has already left the table also reports success. The Linux side now names a connection to its cut helper by addresses, ports and cookie, with no fresh read of the table, so the kernel finds the socket whatever its state, and a vanished one simply fails. The fake has to match that, or tests of the cut path would check behaviour that never happens.

I'll add a `same` predicate over family, local and remote address and port, and cookie. A cut that finds no match goes into a separate `cutsOfGone` list and returns false, so `cuts` keeps meaning cuts of connections the table holds. `cutFails` still applies only to held connections, and a successful cut drops the match with `std::erase_if`. `std::find_if` needs `<algorithm>`. Tests should pin that a cut still lands after the row's state changes, and that a cut of a gone connection returns false and is recorded only as gone.